Opening a workbook in the spreadsheet import first checks whether the file is a password-protected package. If the disk fails part-way through that check, the program either spins for ever or decides the file is not protected and carries on. A failed read should instead stop the import with an error that says the file could not be read.

Today `isEncryptedPackage` opens a plain `QFile` and loops while `!f.atEnd()`, appending `f.read(1 << 20)` to a carry and searching for the marker. When a read fails, `read` gives nothing back and the position does not move. So `atEnd` stays false and the loop tries the same read for ever. If it does leave the loop, the function simply returns false. A read error and a true end of file look the same to this code. I will loop on the byte count instead. A count below zero raises the read failure through `failRead`. Zero is the real end and returns false. A positive count extends `seen` from the carry. I keep the overlap: the carry is the last `marker.size() - 1` bytes of what was seen, so a marker that straddles two chunks is still found. I read into one preallocated buffer so memory stays flat. An open failure still returns false as before.

To make this testable, the file becomes a `common::FaultableFile`. Its reads pass the fault hook as `FileStep::Read`, and a hook that raises makes `read` return -1. Callers of this check probably need a look to be sure the new failure reaches the user and is not swallowed. A test should install a hook that fails reads on the workbook and check that the import reports an error instead of hanging or opening the file. A second test should place the marker across a chunk boundary and check that it is still detected.